Grouping a column into classes by width (or into about N classes) quietly drops values when the values need more classes than a column holds. For example, width 0.001 over values from 0 to 1 needs 1001 classes. Today the table keeps the first 500 and silently leaves out 0.9 and 1, so the counts look complete but are not. When the classes do not fit, I want no table at all. The user should be told how many classes of what width, from where to where, would be needed, and whether to choose a wider width or fewer classes.

Today `FillClasses` steps from `start` by `w` and opens classes while a bound is below the maximum, or not above it with `includeMax`. The loop stops at `Rows` no matter what, so a span that needs more classes is cut short. The counting pass then adds a cell only to the class just below it (`above > 0`). Anything past the last class made is therefore lost, and nothing reports it. `GroupByWidth` and `GroupByCount` return nothing, so the formula code that calls them cannot tell a full table from a truncated one.

I'll have the grouping functions return a small span: first lower bound, width, and how many classes the values need. Before filling anything, I test whether the bound at index `Rows` would still open a class. If it would, the table stays empty, since `m_classes` was already cleared, and I work out the count needed. With `includeMax` that is `floor(gap)+1`, otherwise `ceil(gap)`, where `gap` is `(max - start) / w`. I clamp it to at least `Rows + 1` so rounding can never make a refused span look as if it fits. I put the bound test in one lambda shared by this check and the fill loop, so both use the same tolerance and the same start-plus-multiple arithmetic. I keep `needed` as a double because a tiny width can need far more classes than an int holds. Filling the first 500 and warning was the obvious alternative, but it still yields a table with wrong totals, which is the very thing to avoid.

Some edge cases need care. The early returns for a non-positive or non-finite width, a class count below 1, or no rows return a default span with `needed` 0. That fits, so those keep their existing empty-table meaning without a refusal. When the classes do fit, `needed` becomes the number actually made.

Beyond this file, the header declares the span struct with a `Fits` test against `Rows`. The formula's table code has to record a refusal when a span does not fit. The grid sheet then turns that refusal into a message naming the column and saying to choose a wider width or fewer classes. The tests should pin down three cases. Width 0.001 over 0, 0.2, 0.9 and 1 gives an empty table, 1001 needed, a start of -0.0005 and a width of 0.001. Width 0.002, needing 501, is refused. Width 0.005 fits and counts all four values.